Turned sprites such as rotated effect frames and arrows come out clipped. Today the rotated blit walks only a box of the image's own size, so whatever the turn swings past the original edges is cut off. The rest of the box can show pixels past the turned frame. The screen rectangle reported for a turned effect is also too tight. A turned frame should be drawn whole, anchored at its pre-turn corner, and nothing should be drawn outside its rectangle.

Right now BlitRotated hands blitTurned a source box of {0, 0, width, height} at (x, y). A long thin arrow turned a quarter turn spills far above and below that box, so those pixels never get drawn. MissileEffect::ScreenRect grows its rectangle with GetRotatedBounds, but that only turns the four corners as points. Each destination pixel is rounded down on its way back to the image, so pixels along the turned edges land up to two beyond that box.

I want one helper, TurnedFrameBounds, declared in this header next to GetRotatedBounds. It gives the turned bounds widened by 2 on each side, and for angle 0 it returns the rectangle unchanged, so the plain copy stays exact. BlitRotated then walks that box, with the source offset relative to (x, y), and I update its doc comment to match. ScreenRect uses the same helper, so the dirty rectangle and the drawn area agree. DrawEffectArt should centre the turned frame on the effect's rectangle and intersect the clip with it. Tests should cover an elongated frame and odd-sized frames, check that every pixel gets drawn and none lands outside the rectangle, and keep the angle-0 path identical.